A profile file dropped into the library folder whose name starts with ':' (for example ":colon.pmprf") is not handled as a file of that folder. Its path comes out wrong, so the profile is looked up and read from the wrong place. Every file in the folder should be listed and usable, whatever its first character, because users name these files by hand.

In ProfileLibrary::entries the path of each listed file is built with dir.filePath(file). This happens twice: once for the readable names, where the path is the key for the cache of known entries and is passed to StampOf, and once for names that are not UTF-8 and are recorded as Unreadable. QDir::filePath treats a name that starts with ':' as a path into Qt's resources and returns it without the folder. So ":colon.pmprf" becomes a resource path, and the stamp check and the later read look in the wrong place.

I join the folder path, a '/', and the file name by hand at both spots. QDir::filePath and QDir::absoluteFilePath both carry the same ':' rule, so neither avoids it. The names come from the directory listing and are plain names with no separators, so a plain join is enough. The test helper that writes the case files also builds paths with filePath, so it needs the same join. Then a ":colon.pmprf" case can check that the file is listed as Good with the name ":colon".